The sRGB transfer curve is written out by hand in more than one place. The colour-vision code builds its own decode and encode tables with inline constants, and the palette code keeps a separate lookup. Both should follow the shared colour-space definitions, so there is one curve to trust and maintain. The colour-vision header's public 8-bit convenience wrappers for that curve should also be dropped if nothing uses them.

Tables() in the colour-vision source fills two arrays. The linear array decodes each 8-bit value through an inline piecewise formula: a 0.04045 threshold, then 12.92 below it and a 2.4 power above it. The srgb array encodes each of kEncodeSteps evenly spaced linear values through the inverse formula with a 0.0031308 threshold, then clamps and rounds to a byte. The shared colour-space header already provides SrgbToLinear and LinearToSrgb, so I'll build both tables from those and include that header. I'll keep the tables themselves, because the 4096-step encode lookup is what makes per-pixel simulation cheap. The clamp to 0..1 before rounding stays, since encoding at the ends of the range can drift slightly outside it. LinearFromSrgb and SrgbFromLinear only wrap Tables() and Encode. Since their callers are moving to the shared helpers, I'll delete them and their declarations, but I still need to grep the whole project for remaining callers first.

A test should check that every one of the 256 decoded values matches SrgbToLinear. It should also check that every encoded byte matches LinearToSrgb, clamped and rounded, at the endpoints 0 and kEncodeSteps-1 and across the midrange. The simulated outputs for known matrices should stay unchanged byte for byte.